Comments and keyed texts taken from file bytes are meant to be bounded by their stored length. Today a length below 1 means "measure up to a terminator", but TIFF and other file text has no terminator of its own, so such text can be read past its bytes. Every text should be limited to its given length, and a length of zero should give no text at all.

Right now `SetPictureComment` and `AddPictureText` take an `int32_t` length and read a value below 1 as a request to `strlen` the text. The TIFF reader passes `int32_t(entry.ByteSize())`, and the photometric note passes 0 and depends on the literal's terminator. File bytes from `r.Bytes` hold exactly the field's bytes and may have no zero at the end, so the zero-length fallback can run past them. The `int32_t` cast is also the wrong type for a byte size. I want the length to be the only bound: make it `size_t`, treat 0 as "nothing", and always use `strnlen(text, length)` so an earlier zero still ends the text. In `SetPictureComment` I then allocate `n + 1` after the `strnlen` rather than sizing from the length first. I prefer this over making every caller append a terminator, because the buffers belong to the readers and the contract is easier to check in a single place.

Every caller must now pass a real length. The photometric strings "White=0" and "Black=0" are seven bytes, so they pass 7. The JPEG COM path can pass `data_length` as it is. `ReadPictureComment` passes `n`, and `ReadPictureText` passes `n - 1` so it no longer has to write its own terminator. Other callers still need checking for any that pass 0. Tests should cover a count-limited text that ends unterminated at the end of the file, a count that runs past the end, a count of zero, a single zero byte, and four bytes stored in the entry. They should also use heap buffers of exactly the text's size, so a sanitizer would catch any read past them.